Every label passed through drawableText pays for a per-character coverage check against the registered fonts, even when the text is plain ASCII. That covers most text, and Public Sans draws all of it. Plain ASCII text should go through unchanged and cheaply, and non-ASCII text should be filtered exactly as it is now.

Today drawableText always looks up registeredFaces().covered, measures the text with g_utf8_strlen and walks it character by character against that FcCharSet. For the common case of plain ASCII this is wasted work. Public Sans covers the printable ASCII range, and line breaks and tabs are layout characters rather than glyphs, so the result would be the text unchanged anyway. I want a cheap early return that scans the bytes once and hands back a copy of the input when every byte is between ' ' and '~' or is '\n', '\r' or '\t'.

Any byte above 0x7F or any other control character still takes the existing FcCharSet path, so UTF-8 and odd input behave as before. The scan needs std::all_of, which means including <algorithm>. Tests should show that ASCII strings, including ones with newlines and tabs, come back byte-identical. They should also check that a string containing a non-ASCII character or a control character such as '\x01' still goes through the coverage filter. An empty string should probably come back as an empty string.